Right now a scheduled snapshot gives up when another run already holds the repository, so an automatic backup can be silently lost just because a manual snapshot or maintenance was running. Automatic snapshots should wait for the repository to become free. A person's snapshot should still give up after the usual wait, with a clear message.

In this file, `CreateSnapshotReporting` wraps `CreateSnapshot` and turns any exception into an error string, so every job ends with an outcome. `RunScheduledSnapshotJob` calls it with an empty label and no progress reporter. The snapshot itself takes the repository lock. A scheduled run treats a busy repository the same way a manual one does, and probably fails once the normal lock wait runs out. `CreateSnapshot` now accepts a `SnapshotRunOptions` whose `waitWhileRepositoryBusy` flag keeps the run waiting. I only need to pass that flag through. Only the scheduler sets it.

I add a defaulted options parameter to `CreateSnapshotReporting` rather than a bare bool. That keeps the other callers in this file unchanged, and they keep the give-up behaviour. It also matches the `CreateSnapshot` signature. Cancelled jobs and jobs that carry a prior failure still skip the call entirely. A test should show that a scheduled job blocked by a held lock succeeds once the lock is released, while a manual snapshot still reports the busy error.